A preset saved to a file whose name is as long as Linux allows (255 bytes) should be written like any other. Its temporary file must not need a longer name than the target. Otherwise long names, especially in multi-byte scripts, fail to save. The save must still leave no temporary file behind.

savePresetFile writes to a temporary file beside the target and then puts it in place. The temporary name is probably built from the target's name plus something extra. When the target already uses all 255 bytes, the temporary name is too long, and the save fails before the target is touched. The temporary file has to stay in the same folder so that the final move stays a rename. The right fix is to give it a name whose length does not grow with the target's name, rather than refusing long targets. Typed names are separately being cut, by bytes and at a character boundary, so that they fit 255 bytes with ".bren". A file can still reach the full limit through the file-level API, though, so this path must handle it on its own.

The test builds the name from 83 copies of a three-byte character plus "x.bren". It asserts the name is exactly 255 bytes, so the test cannot pass trivially with a shorter name. It then checks three things: the save returns code 0 (the message is printed if not), the file loads back, and the folder holds exactly one entry, so no temporary file is left.